The delimited export always writes UTF-8 without a byte-order mark, so some spreadsheets misread accented names. Users need to pick the file's text encoding from the main window's File menu: plain UTF-8, UTF-8 with a byte-order mark, or Windows-1252. The export should then honour that choice.

Today the main window has a File menu with only Exit, and nothing in the export options carries an encoding. The delimited output converts each line with toLocal8Bit, so the bytes depend on the machine's locale rather than on any choice the user makes. I'll give FrmMain a Text encoding submenu of three checkable actions in one exclusive action group, with UTF-8 checked by default. The header keeps a list of entries, each holding the action, its TextEncoding and its string id, in menu order. That one list then drives two places: the localized texts in frmMain_Auto_Init and the checked encoding read into ExportOptions, while the menu building fills it. I prefer this to three named members each handled separately. The new strings take ids from 200 upward so older language packs still work.

The output side needs the encoding passed through. With the byte-order-mark option it writes the mark when the file opens. With Windows-1252, characters that the code page lacks become "?", and each affected field is reported as a change. A surrogate pair beyond U+FFFF doesn't fit either. A test should trigger the byte-order-mark entry, run an export, and compare the exact bytes of the file, mark included.